The main window's anime tab has no content: the tab page is built, but nothing in it shows the anime panels. The tab should host the anime panels view, sized to fill the tab and revealed only once the anime panel data is loaded, so the tab never shows a half-filled view.

Right now buildPages creates MainTabs_ and adds TabMainManga and the other tabs. The Misc/Tools page gets its own grid layout on TabMainSearch. TabMainPanels, however, never gets a layout or any child widget, so the anime tab stays blank. I want to give TabMainPanels a zero-margin vertical layout holding a TAnimePanels instance, stored in AnimePanelsPage. TAnimePanels takes FiltersIncludeText, probably so it can react to the include filter, and FiltersIncludeText has to exist before this point in buildPages, which I should confirm. A layout, not manual geometry, makes the panel follow tab resizes the same way the tools grid does.

The widget starts hidden. Whatever loads the anime panels, probably in another file, has to call show() when loading finishes, so that code path still needs a look. A test should check that AnimePanelsPage is parented under TabMainPanels, is hidden right after buildPages, and becomes visible after the anime panels load.